EXR output currently holds the host's sRGB-encoded values. Compositors and image libraries read EXR as linear light, so frames come out too bright or wrongly graded, and EXR artwork is misread. EXR output and artwork input should be linear light by default, with a way to keep the host's values.

Today the PixelBuffer overloads of writeExr and writeImage just forward to the FrameView versions, and those write the host's values unchanged. Those values are sRGB-encoded, which suits PNG but not EXR. I want the buffer and frame writers to take a choice of what the colour channels hold, Linear or Host, with Linear as the default so existing callers change behaviour. I'm threading that choice through rather than hard-coding linear, so that someone who relies on the old files can still get them. The conversion needs srgbToLinear and linearToSrgb as the standard piecewise sRGB curves, with 0.04045 and 0.0031308 as the breakpoints. Host float values can go below zero, so I mirror the curve for negatives instead of clamping or feeding std::pow a negative base.

The header comment says linear means the transfer is removed from the straight colour. So the writer probably has to unpremultiply, convert, then premultiply again. The FrameView writer and the artwork reader still need checking for that. The command line gets --exr-values linear|host, used both for writing output and for reading artwork. Tests should pin the refusal message for a bad value. They should also check that the two curves invert each other, including for negative inputs and at the breakpoints.